The save dialog hangs when it is opened in a folder that contains files it cannot simply read: a named pipe (FIFO), a symbolic link to one, or a file whose reading never finishes, such as /proc/kmsg when the program runs as root. This affects both ordinary folders and /proc. The dialog should list such folders, show every file with its type, and still accept the user's answer, for example Enter on a typed name. The program must never freeze just because the user browsed to such a folder or saved into it.

Today the test file only covers the Russian texts: context menus, the save dialog's buttons, and its overwrite question. Nothing exercises the save dialog in a hostile folder. Our saveFileName goes through QFileDialog, which uses a QFileSystemModel for its listing, and that model works out a type for every entry it shows. My guess is that the type, and probably the icon, is decided from the file's contents. That means opening the file, and opening a FIFO with no writer blocks. So does reading /proc/kmsg as root. The dialog's event loop, or the model's gatherer thread it waits on, then stops, and neither the listing nor Enter can finish.

The fix belongs with the dialog setup in the non-test code, and it still needs a proper look there. I want types and icons decided without touching the file's data, most likely from the name and from stat, so that special files get a generic type. I would rather not hide FIFOs or /proc entries from the listing, and I would rather not refuse such folders. The user asked to see every file, since the filter is "*", and might really want to save next to them. Switching to a native dialog is also out: it would bypass the Russian texts the other tests pin down.

There are several edge cases. A symlink to a FIFO has to be handled like the FIFO itself, because following the link is what blocks. Likewise a link named kmsg pointing at /proc/kmsg must not be read through. For a non-root user, opening /proc/kmsg simply fails, so that row only really bites as root, but the test should hold for either. /proc itself is a separate case: the entries are real files with endless or blocking contents, so it gets its own data row rather than relying on the link.

The test has a side effect. The file dialog records visited folders in Qt's settings, QtProject.conf under the generic config location. A run that visits /proc would leave it in the user's history for every later dialog. So I enable QStandardPaths test mode before anything is set up, remove that file at the start, and remove it again in cleanupTestCase. The new test also needs pressEnter, so it moves from a lambda in the overwrite test to a free helper beside actionTexts.

The test itself, saveDialogAnswersInAnyFolder, has two rows. In the ordinary case, inside a DataTree (presumably a scratch current directory), it creates a FIFO "pipe", a symlink "link-to-pipe" to it, and a symlink "kmsg" to /proc/kmsg, each creation checked. In the other row the folder is /proc. Within the modal dialog it waits up to 10'000 ms until the dialog's QFileSystemModel reports a non-empty type for folder/kmsg. That is the evidence the dialog has actually examined that file rather than skipped it. Then it presses Enter.

Afterwards the test checks two things: that the listing happened, and that the returned name is exactly folder/new.txt. A hang would fail the run through the waits rather than passing silently. Verifying the type instead of only the return value matters, because otherwise a fix that avoids the hang by never listing the files would also pass.